The language server has two problems. A message can declare any Content-Length up to the maximum. If there is no memory to hold that body, the server dies instead of stopping its read loop cleanly. Separately, the JSON for LSP positions and ranges is written by hand in several places. The diagnostics code spells it out inline and the request handlers keep private helpers. The fix should stop the crash and give replies one shared way to write positions and ranges.

Today lsp_read_message reads the header block and rejects a length below 1 or above LSP_MAX_CONTENT_LENGTH. It then calls body.resize on the string. If that allocation fails, std::bad_alloc escapes and nothing probably catches it, so the server terminates. I want to catch bad_alloc around the resize and return false. A short read already returns false, so the caller treats the failed allocation as the end of input and needs no new path. I'm not lowering the limit instead, because a fixed cap can't know how much memory is free. I need <new> included for the exception type.

Position and range JSON are built in three places. The handlers file has its own position_json and range_json. The diagnostics code has a long concatenation that repeats range.line for both ends. I'll move these into the framing file as lsp_position_json and lsp_range_json and declare them in lsp/lsp.h. I'll switch definition, formatting, document symbols, text_end_position and output_diagnostics over to them. The output must match byte for byte, so a test should compare a diagnostic's range object against the old layout. A reader test should check that a body whose allocation fails makes the read return false rather than abort.